When a CSV contact import is refused because the phone or name column cannot be placed, the refusal only says which columns were recognised by their headers. If the headers are in an unexpected language or wording (for example "Wer" and "Ruf"), the user gets no hint at all, even when the first rows clearly hold names and phone numbers. The refusal should also suggest, for each field still without a column, which column seems to hold it judging by its first rows. A caller can then offer that suggestion instead of making the user work it out. The import must still be refused.

Today `placeColumns` catches the `UnplacedColumns` refusal, collects the non-blank rows below the header into `firstRows`, and rethrows. The refusal carries `found`, the per-field columns matched by header meaning, plus `header` and `firstRows`. Nothing looks at the cell contents, so a file like "Ruf;Wer" with "+49 89 1234567;Anna" is refused with every field empty. The information the user would need is already there in `firstRows`. The code just never reads it.

I want the guess to be a separate per-field array on the refusal, shaped like `found`. It should be filled from the refusal itself right after `firstRows` is gathered, in a small helper in its own header. Folding content guessing into header matching would turn a refusal into a silent placement, and an import that quietly picks the wrong column is worse than one that asks. Keeping the guess apart leaves the refusal in force and only adds a suggestion. Because it is computed from the same `firstRows` the user is shown, the guess never rests on rows the caller cannot see. Fields that already have a column in `found` stay unguessed.

The edge cases decide what counts as a phone or a name. A lone digit like "1" is too short to be a phone number, yet "Anna"/"Ben" in the same file should still be taken as names. A five-digit postcode like "80331" must not pass as a phone, and an address like "ann@example.org" or "a@b" must not pass as a name. A bare number such as "2" is no name either. Formatted numbers like "(089) 765-4321" or a leading "+49" should count. Blank cells, and blank rows such as ";", must not break the guess. A column with one filled value among blank ones should still be guessed. Semicolon-separated files with CRLF line ends need covering too.

In `unplacedColumnsTakeNothing` I add an expected guess per row next to `found`, using the same `columnsText` rendering. New rows cover the cases above: a too-short number with names guessed, a semicolon/CRLF file where both phone and name are guessed, and a postcode-plus-mail file where nothing is. The existing rows gain an all-empty guess. That pins down that a column already claimed is not offered again, and that e-mail or tiny numbers left beside a found field are not suggested. The checks on header size and `firstRows` length stay unchanged.